The display check that runs before the game window opens ignores Qt's -platform and -display command-line options and only looks at QT_QPA_PLATFORM and DISPLAY. As a result, running `morvane -platform offscreen` without an X server is refused, and `-display` points the check at a different server than Qt will use. The check should follow the same platform and display that Qt will. In addition, --help, --version and command-line mistakes should be answered before any display is needed.

Right now usesX11 decides only from the QT_QPA_PLATFORM environment variable. If it is unset or empty, it falls back to whether a Wayland plugin is usable; otherwise it checks for an "xcb" prefix. xcb_connect is then given nullptr, so it always uses DISPLAY. Qt lets -platform and -display override those variables, so the probe can disagree with Qt about where the game will run. I'll have DisplayProbe take both values as std::optional<std::string> and pass them down. When a platform is given, it replaces the environment variable. An empty value still means "none asked for", which matches how the empty environment variable is treated today. When a display is given, it goes straight into xcb_connect.

The caller needs those values before QApplication exists, so runGame should parse the command line first. That same parse can answer --help, --version and mistakes, and avoid probing a display for them. The benchmark options parser has to strip its own flags from argv so they don't look like unknown options. Tests should cover `-platform offscreen` starting with no display, --help and --version exiting 0, and mistakes such as an unknown option, a stray argument or a missing value exiting 2 with a hint.